The study dialog can only build a full grid today. Each ticked setting takes a list of values, such as "0,1" or "2..12 step 2", and every combination of the lists becomes a run. Users who want a latin hypercube, a Sobol or a sensitivity study have to write a study file by hand. The dialog should let them pick such a design and a sample size. Each ticked setting should then take a range to draw over, with an optional logarithmic scale, and the dialog should offer common seeds. This makes studies of many settings practical without the number of runs exploding.

Right now the dialog's settings tree has three columns: label, key and Values. A ticked row's Values text is read the way a study file reads a sweep, as a list of values or a stepped span, and the dialog counts the grid's runs from those lists. There is nowhere to choose a sampled design, a sample size or common seeds. So a study over many settings either multiplies into a huge grid or has to be written outside the dialog.

I mean to add a design combo box, a sample-size spin box and a common-seeds check box, each with an accessor so tests and the screenshot tool can drive them. The tree gets a fourth "Log scale" column that holds a tick. A switch key (KeyKind::switch_key) gets no tick, since a 0..1 range has no meaning on a log scale. I would rather reuse the Values column than add a second one for ranges. It holds a list for a grid and a range for a sampled design, and a `shown_sampled_` flag records which kind is in it now. When the design changes, `design_chosen()` swaps the text. The other kind's text is kept under a second user role so that switching away and back restores what the user typed. When a grid's list has no range stored yet, the range to start from is taken from the list's lowest and highest values. That works only when the list holds at least two numeric values; otherwise the range stays empty and the user has to fill it in. `range_text_of()` turns a row into the form a study reads, prefixing "log:" when the tick is set. `design()` builds the study::Design from the controls.

The run count and its check probably need to follow the design too: a sensitivity design's count depends on the sample size and the number of settings, not on a product of list lengths. A test should check that a grid list becomes a range after a change of design and that switching back restores the list exactly. It should also check that switch rows offer no log tick and that ranges reach the study with their log prefix. The screenshot tool will show a sensitivity study of three settings to match.